The Assign dialog can export its results as CSV, but that file cannot be fed back in as a plan. The plan reader rejects the file because of the extra result columns. A user should be able to take the exported results and load them again as a plan that gives the same cameras and the same addresses.

At present the plan reader (ReadLines) walks the header titles and looks each one up in kFieldNames. Any title it does not know sets plan.error. The Assign dialog's ResultsCsv carries columns the plan format does not have: the old address, the result, and the reason, which here show up as "not_confirmed" and "Not confirmed: …". So reading an exported file fails on the first of those columns. I do not want to loosen the reader to skip every unknown column, because that would hide typos in hand-written plans. Instead I will pass over exactly the three titles the dialog adds, old_ip, result and reason, and keep the error for anything else.

On the test side I extend the existing assign-run test in SearchDlgTest. I feed dialog.ResultsCsv() through ReadPlanFile and check that it is Ok. I also check that it yields three lines, and that the second line keeps device ID 0011aabb-00000001 with IP 10.9.0.3 and gateway 10.9.0.254. This pins down that the skipped columns do not shift the values in the remaining fields.